After a batch runs, the window shows only the names of the .bin files it wrote. The only way to check the result is to open those files in some other tool. I want to look at the converted drawings as a map from the main window. The look should be available once a batch has written at least one file, including when the batch fails partway. It should not be available before any batch has run. I also want an option to draw blocks where they are placed in the drawing. Both options need the same tooltips and keyboard behaviour as the existing controls.

The Qt Form1 header today declares one button, Command1, and two check boxes. The only control hooks it declares are pon_texto, muestra, marcado and marca, plus the hooks for dialogs, the cursor, errors and exit. Nothing can grey a control out, and nothing opens a second window. The formulario behind the window already learns each .bin path through muestra_ficheros. It shows the path in Label5 and does not keep it. To preview the map I need three things. The batch's bins have to be remembered, a button has to be switched on and off, and the controles interface needs a way to open a viewer.

I'll add two hooks to controles, habilita and abre_plano, so that formulario stays free of toolkit code. Tests can use doubles for these hooks, as they already do for everything else here. In the Qt Form1, habilita calls setEnabled and then repaints. abre_plano creates the VentanaPlano once, as a child of the form so that Qt destroys it along with the form. Later presses reuse it: they pass in the new file list and show, raise and focus it. Holding it as a raw pointer plus a parent is the normal Qt idiom here. A unique_ptr would fight the parent's ownership. The header only needs a forward declaration of VentanaPlano and the <vector> include. The Win32 form needs the same hooks. It also has to route dialog messages to the preview window and keep Command2 as a standard push button.

The enabling rules need care. Form_Load disables Command2. When a batch starts with a chosen drawing, the old list is cleared and the button is disabled, because the old map no longer matches. After ProcesoLote returns, the button comes back on only if any bins were written. In falla the button is enabled before the error box appears, so the drawings converted before the failure can still be viewed. Command2_Click does nothing if the list is empty. Check3 carries a tooltip and feeds a new field in the conversion options.

Tests should check the following. Command2 starts disabled. It becomes enabled after a batch that writes files and stays disabled after a batch that writes none. A failure partway still enables it when bins exist. A cancelled dialog leaves the previous state alone. Pressing the button passes exactly the list of bins from the last batch. Check3's state reaches the options.